The float-claims test reads its snapshot as if the host program's control put a tool bar above the picture, so it skips the first rows for every program except the viewer. The host control now keeps its bars below the picture. The test therefore compares the wrong rows and cannot say whether a claim was shown correctly. It should read the picture from the top for both programs. The table of claimed rows is also hard to read and easy to get wrong when filling in partial rows, and it should become clearer.

`show` takes the snapshot's pixels and keeps the grey byte of `kHeight` rows of `kWidth` pixels. For `Program::View` it starts at row 0. For the host it starts at `kHostPictureTop`, which is 20, because a comment says the host's control has its tool bar above the picture. That layout no longer holds: the host's bars now sit below the picture. Skipping 20 rows now drops the top of the picture and reads 20 rows of bar chrome at the bottom, so every host comparison is off.

The fix is to read the first `kWidth * kHeight` pixels for every program, rewrite the comment to say the bars are below, and delete `kHostPictureTop`. I keep the `program` parameter because other parts of `show` probably still use it. I could keep a per-program offset set to zero, but a constant that is always zero suggests a difference between the programs that does not exist. The bars being below means the picture's rows come first in both snapshots, so a single loop is honest. The existing `pixels` check that sets "no picture" runs before this loop. I should still check that it guarantees at least `kWidth * kHeight` pixels, because the loop bound no longer depends on the program.

The rows table is the second thing I want to fix. Each entry is an aggregate of the claim, the version, an optional scale/offset pair, an optional header range, an optional window, and an `Expect`. Entries list `{}` for the fields they leave out, and several rely on trailing defaults. Reading "`{}`, `R{…}`, `{}`" tells me little, and it is easy to put a value in the wrong slot. Relying on trailing defaults probably also draws missing-field-initializer warnings. I'll add three small builders, `pairRow`, `headerRow` and `windowRow`. Each one spells out every field and takes only what its kind of row varies. `pairRow` and `windowRow` default to `Expect::Intact`. `headerRow` always takes its expectation, and it also takes an optional version, which defaults to WX4, and an optional pair. That covers the WX3 row and the row that combines a header range with a scale. I rename that last claim to "beside a scale of 0.001", because the header range is the claim under test and the pair only sits next to it. Its expectation stays `OwnRange`.

For the same reason, the intact baseline in `ShowTheSamplesAsTheySayOrAsTheFileWithoutThemShowsThem` stops using `Row{}`. It becomes an explicit row named "none", with WX4, no pair, no range, no window, and `Expect::Intact`. This is what `Row{}` meant, now stated outright.

The guard that the samples have many distinct values demands more than 30000. It is only there to make sure the intact picture spreads over many levels, so that a mapping error shows up. 20000 still proves that, and it stops the test depending on exactly how `samples()` fills its band. The expected greys are still computed from the samples' own minimum and maximum, rounded to the nearest of 256 levels.

The test should pin down that the host and viewer snapshots are compared from their first row, and that each rewritten row still encodes exactly what its old entry did. The expectations that used to rely on the default must become `Intact` explicitly: the tiny scales, the extreme offsets, and the degenerate windows. A companion test file also needs tidying, with braces around a single-statement `if` and a namespace close moved to the end of the file. That work is separate from this fix.